In the festival sticker maker test, tapping a made sticker only checks that the festival recorded it as the last shared sticker. Nothing checks that the user actually sees a share popup for that sticker. The test should confirm that the right popup, in the right mode and for the right sticker, is really on screen, so a broken share flow can't pass unnoticed.

The test PagesFollowTheScrollAndOnlyMadeS… makes every sticker, taps the first cell, and checks only `festival->lastSharedSticker()` against `festival->stickers()[0]`. That proves the bookkeeping ran but not that anything appeared. If the tap recorded the sticker and never presented the share UI, or presented it in the wrong mode or with the wrong content, the test would still pass. I want to check what the user sees.

The share UI goes through the shared popup, so I'll take `PXPopupView::sharedView()->contentView()` and dynamic-cast it to `ShareStickerPopupView`. A failed cast means either no popup or the wrong one. I'll then check that the mode is `StickerSharePopupModeMaker`, that `stickerArray()` holds exactly one entry, and that this entry, read as a shared Sticker from what is probably a variant, is the tapped sticker. Last, `window()` must be non-null, so the popup is attached to a window and not just built. This needs the popup's header included. The existing lock-image checks stay after these.